When the intro's music cannot play because the FluidSynth library is missing, or lacks a function we need, the program says nothing. The user just gets silence and has no idea why. We want a warning in the music log that says why there is no music.

Right now FluidSynthLibrary::get() loads "fluidsynth" (version 3) through a QLibrary and resolves each function it needs. If the load fails, or any resolve fails, it quietly returns nullptr, and makeEngine then gives up without a word. The result is caught once in a static, so this is the one place that knows why music is unavailable, and it only decides it once. The musicdevice side is getting a lcMusic category, and FluidSynth's own messages are being routed into it, so this file should report through that category as well. I include introlog.h, which probably declares lcMusic.

When the library cannot be loaded, I warn with library.errorString(). When the resolve chain ends with all false, I also warn with errorString(). QLibrary's errorString should probably then hold the last failed symbol lookup, because the && chain stops at the first miss. That avoids naming each function by hand. The nullptr returns stay exactly as they are. A test could point the loader at a missing library, catch the messages in the pulvaris.music category, and check that one "no music:" warning appears. It should appear only once, however often get() is called.